Right-clicking a movie always shows the player's fixed menu (zoom, quality, play, loop and so on). Movies that set a ContextMenu on `_root` or on a clip get nothing from it: their custom items never appear, `hideBuiltInItems` does nothing, `onSelect` never runs, and picking an item never calls its handler. The right-click should show the menu the movie asks for, after its `onSelect` has had a chance to change it. That means its own captions, greyed out when disabled, with separators where asked, and only the built-in entries it keeps. Choosing an entry should run that entry's handler.

In InputRouter::handle the only hit test today is pick(), which goes through pickIn to find something that acts as a button, and never treats the movie itself as one. That fits mouse-button logic, but it is the wrong question for a context menu. Any drawn object under the cursor can own a `menu`, and so can any of its parents, plain shapes included. So I need a separate walk, objectAt. It goes through a clip's timeline objects from the top down and skips masks and hidden objects. It also drops a child when some mask covering its depth (depth below it, clipDepth at or above it) fails hitShape at the point. It recurses into the hit child unless that child is a button, whose inner states are not separate owners, and returns the deepest hit. Nesting is capped at 64 like the other walks.

menuOwnerAt then climbs parent() from that object and returns the script object of the first one whose `menu` property is an object. If the click lands on empty stage or nothing along the chain qualifies, it falls back to the root's `menu`, and otherwise returns nullptr, which means "no movie menu". The router does not build the menu itself. The ContextMenu case hands the owner to `host_.menus_->open`, which probably runs onSelect and records what the UI should show. MenuItem passes the index to `choose` only when it is non-negative, since -1 is the field's default. The event carries stage pixels, so I multiply by 20 to get the twips that hitShape works in.

Other pieces have to change with this: the two new event types and the `menuItem` field in InputEvent, the declarations in the header, and FlashControl. FlashControl needs to send ContextMenu first, stop if the control or the movie went away meanwhile, read the host's movieMenu, and build the QMenu from it. A test should pin down that onSelect's rename shows up, that hideBuiltInItems drops the player's entries, that the disabled item and its separator appear, and that choosing "hello" traces its caption.